A helix of many turns is drawn wrong. Once its sample count hits the cap, or the window allows only a few samples, a turn can get so few samples that its segments become chords cutting across the circle instead of following it. Every turn should keep a visible circle at any zoom and any length, the sample count should be exact and predictable, and drawing such a long path must not blow up a software renderer's memory.

Today `DrawPathHelix` builds the interpolator and compares its step count with `SampleBound(*steps_, window)`. While the count is too high, it lengthens both the length and angle steps by the overshoot ratio, up to 8 tries. The result is only approximate (tests allow 1 percent fewer), and it is never more than `MaximumCurveSamples`, so a helix of thousands of turns ends up with a handful of samples per turn. I'll add `SamplesPerTurn` (16) and let the bound take the sweep angle, so the turns can lift it past the cap. The library's limit on sweep bounds that extra. A static_assert checks that the longest helix still fits in a step's budget, so it is read in one step and drawn once from the view's list. Since the poses lie at equal parameter steps, I can hit the bound exactly instead of looping. I pick whichever limit set the original count and divide length or sweep by bound minus one half, giving the other limit a step of 0. I fall back to the sweep when the length is not finite.

Arrays that long would be handed to the painter in one call, and a software renderer holds many times that until it draws. `DrawInSlices` splits arrays of more than twice `ChunkSize` into slices that continue from the previous slice's last vertex, waiting after each. Tests should pin down the exact step count, that every vertex lies on the radius, and that no segment spans more than 360/16 degrees plus a small float slack. The feedback capture in the tests also needs to grow its buffer to hold such helices.